Case-insensitive matching of mark-up tags and protocol headers is written three separate times, in the macro expander, the HTML editor host and the HTTP response reader, and the copies behave differently. I want one shared ASCII-only version that all three use, so tag and header matching is consistent.

Today each copy differs. The macro expander's FindNoCase upper-cases only the text bytes, so it matches only if the needle is already upper case. The editor's StartsWithNoCase tests at + n against the size and folds both sides. The HTTP reader's version uses std::tolower, which depends on the locale and may fold bytes above ASCII. I will put StartsWithNoCase(text, at, prefix) and FindNoCase(text, needle, from) in the base text module. Both take std::string_view, fold only 'a' to 'z' on both sides, and share one file-local AsciiUpper. With string_view, existing std::string and literal arguments still work.

For edge cases, StartsWithNoCase returns false when at is past the end or the remaining text is shorter than the prefix, and the check avoids adding at + size. An empty prefix matches. FindNoCase returns npos for an empty needle, for from past the end, or when too little text remains. The old editor loop could return from for an empty needle, so I should check that no caller depends on that. The HTTP call sites need an explicit 0 offset, and the editor needs the include. Tests should cover mixed case on both sides, non-ASCII bytes compared unchanged, from equal to the size, at past the end, and a match at the last possible position.